The SMTP test that sends messages to a real local server and checks what Python's email package reads back still drives the old TcpClient. It sets public fields like host, port and a bare read_timeout integer, then calls OpenConnection, SendCommand and CloseConnection. The networking layer is moving to a single Connection class, with settings reached through options(), timeouts given as chrono durations, and no combined send-and-check call. This test needs to follow so it compiles against the new class and keeps exercising the writer against the real server the way the SMTP session will.

The fixture holds a net::TcpClient. SetUp sets host, port and read_timeout (10000, a bare number) directly on it, calls OpenConnection, reads the 220 greeting, and sends EHLO through SendCommand while expecting 250. TearDown sends QUIT expecting 221 if the client is still connected, then calls CloseConnection. Send runs MAIL, RCPT and DATA through SendCommand, writes the message through a ConnectionSink wrapped in a DataSink, and ends with "." expecting 250. The other tests are already moving to net::Connection, which has options(), Connect, Close, WriteLine and ReadReply, and has no SendCommand. So this fixture is the next caller to move.

I'll hold a net::Connection instead and set options().host, options().port and options().read_timeout. The timeout is written as std::chrono::milliseconds(10000), which needs <chrono>, so the value stays the same. I'll swap the include from net/TcpClient.h to net/Connection.h. SendCommand is gone, and six calls would repeat the same write-then-read pair, so I'll add a small Ask helper. It takes the command and a single net::ReplyCode, calls WriteLine, then ReadReply({code}). Every step here expects exactly one code, so one code is enough, and the lists the reply tests use aren't needed. The other tests inline the pair instead. I considered doing the same, but here a helper keeps Send close to how the session will read.

ConnectionSink is still built from client_, so I need to check that its constructor takes a Connection now. TearDown still checks IsConnected before sending QUIT and then calls Close. The tests themselves don't change. Sending the messages, having each body arrive whole, and having the server store it and Python parse it back must behave the same after the switch. That shows the new class carries DATA just as the old one did.